The command-line recorder's camera bubble cannot use a background effect today. Users want to pick one at start (none, blur with a strength, or a colour, gradient or image preset). They also want to cycle it with a key while recording and see the current effect in the status line.

This header holds the CLI's text parsers: integers, regions, four numbers, borders and the bubble's default rectangle. Nothing here turns an effect description into a BackgroundEffectConfig. The recorder already carries a BackgroundEffectConfig for the bubble, but the CLI has no way to fill it. I'll declare three helpers next to the other parsers and include the effect config header. One parses the words "none", "blur", "blur:S" (0-2), "color:N" (0-5), "gradient:N" (0-3) and "image:N" (0-12) into Mode and the matching preset, leaving the other fields alone so a separate performance setting survives. One prints the same words back for the status line. One steps to the next mode, from none through blur, colour, gradient and picture, then back to none.

The edge cases are these. "none" must not take a value. Bare "blur" defaults to strength 1. Colour, gradient and image require a value. Anything outside its range, any other word, or a null pointer fails. Keeping the presets when the cycle advances means the live switch restores earlier choices. The main program also needs a --camera-effect option, an 'e' key, and a live-update call on the recorder. Tests should pin each range boundary and check that the name and parse round-trip.